Today the card table always opens with the same eight columns. Any printing-detail columns the collector shows through the header are forgotten once the collection is closed. Each collection folder should remember which columns were shown and bring them back, fitted to their texts, the next time it opens. A collection that never chose its columns should still show the usual eight.

CollectionView already keeps per folder the window size, whether it was maximized, the hand widths and the number columns. Recall reads each one from QSettings; the window size, maximized and hand widths are written together by RememberWindow, and the number columns by RememberNumberColumns, which writes its own key and keeps the rest. ShowCollectionView hands the recalled values to the header and the table. Nothing records which columns are shown, so the table always falls back to hiding the printing details. I'll add a shownColumns list. Recall reads it from a "ShownColumns" key through the same Numbers/Text encoding, and a new RememberShownColumns follows the pattern of RememberNumberColumns.

In ShowCollectionView the shown columns have to be set before SetHandWidths. The table ignores a width meant for a hidden column, so a width for a column that is still hidden at that point would be lost. An empty or unusable list has to mean the eight usual columns, which the table's SetShownColumns handles. A test should check that a stored list survives Recall, that an empty one leaves the usual eight, and that the hand widths of columns shown only by choice are restored.